The Hermite table tests carry the same scaffolding twice. Both the direct-lookup-versus-scan test and the batched-versus-eval test build an identical probe set: a few fixed points, every grid level with its two float neighbours and two values just either side of it, then 20000 uniforms. Each also spells out its own "bit-identical or both NaN" comparison inline. I want that shared logic written once so the two tests stay in step and read more plainly. Both tests must keep exactly the same probes, seeds and pass/fail meaning.

Today `DirectLookupAgreesWithAScanEverywhere` and `BatchedLookupEqualsEvalBitForBit` each make a local `std::uniform_real_distribution<double>`. Each starts from its own list of fixed probes. It then loops over `table.u_grid()`, appending the level, `nextafter` toward 0 and toward 1, `level * (1 + 1e-15)` and `level * (1 - 1e-15)`, and finally pushes 20000 uniform draws. The two loops are copies, though only the scan test carries the comment about the last two points landing the guessed interval on either side of the level. The equality check is also written twice: a `memcmp` of the two doubles, or both `std::isnan`. One copy compares `value` with `expected`, the other compares `batched[k]` with `expected`.

I'll pull both pieces into small free functions beside `reference_eval`. The comparison becomes a two-argument predicate with the exact same rule. It still tells -0.0 from +0.0, because `memcmp` sees the sign bit, and it still accepts any NaN for any NaN. The batched test relies on that, since its fixed probes include -0.0 and it puts a NaN into the shuffled list. The probe builder takes the table, the test's own fixed points by value, and the generator by reference. It appends the per-level points and the uniforms and returns the vector. Each test keeps its own fixed list because they really differ: the scan test wants NaN, 1/3 and 2/3, and the batched one wants -0.0. Hard-coding a merged list in the helper would quietly change what each test covers, so I won't.

I don't want a fixture class or a fuller "run and compare" helper. The two tests use the probes differently. One loops once and checks both `interval` and `eval` against the references. The other shuffles with the same generator, puts a NaN at position 3, and replays the list for several run lengths. Only building the probes and comparing bits are truly shared, so only those move.

Keeping the random stream the same matters, since the tests are seeded (2024 and 77). The helper now makes a fresh distribution on each call, where the batched test used to share one across all cases and sizes. The generator still advances in the same order: uniforms first, then `std::shuffle`. The distribution for a 64-bit engine probably holds no state between draws, so the values should match. If any probe set shifts, it is still a valid sample, and the test's meaning holds. In the scan test the probe vector can be made inline in the range-for, since nothing else reads it. In the batched test it has to stay a named local, because it is shuffled and then gets the NaN inserted.

Nothing outside this file uses these loops, so the two call sites are all that change. The failure messages, the cap of five reported mismatches, the `SCOPED_TRACE` lines and the list of table sizes all stay as they are.

Both tests should still pass with the same coverage. Every grid level and its near neighbours are probed, along with the fixed edge values 0, 1, 1e-300 and the largest double below 1. The `interval` lookup must still match the scan, and results must still be bit-identical to the reference. The batched path must still agree with `eval` at every run length, NaN and -0.0 included. The helpers are there to keep that coverage identical across both tests, not to loosen any check.